The depth labels on the light-curve picture (for example "Io fades 0.52 mag" and the pair's label) often land on top of the curves. They are always put just above each lowest level at the right end of the plot. When the light has not recovered there, when the curves lie flat at full light with no measurable drop, or when the picture is small, the text sits on the blue lines and is hard to read. The labels should stay by their levels but always be clear of both curves, inside the plot and apart from each other, at any size or pixel ratio.

Today `DrawLightCurve` draws each depth label with `drawText` at a baseline of `depth.Y - 3 - metrics.descent()`, right-aligned three pixels from `plot.right()`. The only conflict it handles is between the two labels: a `taken` baseline pushes the pair's label up to a line height above the target's if it would overlap the target's. It never looks at where the curves run. So the label is placed correctly only when the light at the right end is steady at its lowest level. That assumption fails in several cases. With a total eclipse the curve may still be rising there. With no drop the level is full light, and the text collides with the flat curves at the top of the plot. In a narrow picture the curves cross the corner where the text goes.

I want placement to be a separate, pure computation that returns a rectangle and text for each label in logical pixels. The painter then just draws it, and a test can compare those rectangles against the rendered image. For the search to be honest it must use the same font as the painter. So the pixel-size font setup becomes one helper that both the drawing code and the placement code call, and the placement code measures with `QFontMetricsF` on that font. The painter draws into the box with `Qt::AlignLeft | Qt::AlignVCenter`, which keeps the ink inside the rectangle that was checked.

For collision I rebuild each curve as a polygon of `scale.X(Time)`, `scale.Y(light)` points. This is the same mapping the curve path uses, and the pair's curve is included only when `ShowPair` is set. A candidate box is grown by a clearance of 2.5 pixels, because the lines are 2 pixels wide and antialiased. It is rejected if any vertex falls inside it or any segment has a bounded intersection with one of its four edges. That covers segments passing through the box and segments lying inside it. A box must also be wholly inside the plot and must not intersect a label already placed. Because the target's label is placed first, the pair's label avoids it, which replaces the old baseline juggling.

The candidate order keeps the old look when it works. First comes just above the level at the right end, then just below it, then the same two at the left end. After that comes a scan from the right end leftwards in 6-pixel steps, moving out from the level in 3-pixel steps above and below, bounded by the plot height. Candidates that fall outside the plot are rejected anyway. A simple ordered list with `find_if` is easier to reason about than scoring positions. If nothing is clear, which should be rare, I fall back to the first candidate rather than dropping the label.

One subtlety is that the dotted depth lines use `Crisp`-snapped y values, while the labels use the unsnapped `scale.Y`. The half-pixel difference does not matter for clearance from the curves. The dotted lines themselves are not treated as obstacles, so the depth structure can shrink to a vector of y values. Separately, the chart now carries an `astro::TimeZone` instead of an integer offset, so the tick computation must get its local start from `Zone.LocalJulianDay(chart.From)`.

The test should render the partial occultation, the total eclipse and a no-drop chart at two sizes and at ratios 1 and 2. It should check that there is one label, or two with the pair, with the target's first and its text matching. Each box should lie inside the plot, and the boxes should not overlap. In device pixels, each box should contain no pixel near either curve colour, and it should contain some dark text pixels, which proves the label was actually drawn where it was computed to be.